Two widget tests for the file-generation screen repeat the same block of setup word for word. One checks that double-clicking a listed file opens the editor. The other checks that a month whose checks report shows the check window and still writes. Each test picks March, fills in the output path, company "1" and unit "201045", ticks only one box, and clicks generate. Any new test of this screen would copy the block again. I want that sequence written once and shared, without changing what either test checks.

Right now each of the two tests does the whole run itself. It calls escolheMes(3) and sets edCaminho to inst.saida(), then edEmpresa to "1" and edUnidade to "201045". It then walks form->Ch so that only Ch[2] stays checked, and clicks btnGeraArq. The only thing that could sensibly differ between callers is which box is ticked. So I'll put this in a protected helper on the fixture, next to escolheMes, that takes the box index.

I considered moving it into the fixture's setup, but that doesn't work. Both tests first install their own hooks, such as the editor or check-window callbacks and testsupport::RegistraEscritorTeste, and generation has to happen after those. So it must be a helper that each test calls when it is ready. I'm keeping the index as a parameter rather than hard-coding 2. The helper compares each QCheckBox pointer against form->Ch[k], so exactly one box ends up checked whatever its earlier state. The caller has to pass a valid index into Ch.

Neither test's assertions change. The editor test still expects exactly one top-level item in lstStatus. The other still expects the TFrmVerifica window and the V001 finding. The test is simply that both still pass after the swap. I'll also add a short comment on the helper so the "March, town hall, one box" intent is clear at the call sites. This is cleanup alongside the Esc handling work elsewhere and shouldn't touch product code in this file.